The app's windows show a generic icon in the taskbar and window switcher, and the desktop may not group them under the installed launcher entry. The running app should use the same name as its installed desktop entry and show that entry's icon on its windows.

Right now main sets the application name and version, then calls QApplication::setDesktopFileName with a hard-coded "orma". It never sets a window icon. If the installed desktop entry and icon go by a different id, probably a reverse-DNS style name, the compositor cannot match our windows to that entry. It then falls back to a generic icon and does not group the windows. I'll pass a single ORMA_APP_ID to setDesktopFileName, so the name lives in one place shared with packaging. I'll also set QApplication::setWindowIcon from QIcon::fromTheme with the same id, which covers environments that read the window icon directly.

ORMA_APP_ID has to come from the build, next to ORMA_VERSION. The desktop file, the icon install names and the metainfo probably need renaming to match, and I'll check that they do. Loading the icon from the theme means nothing shows when the icon isn't installed, for example when running from the build tree. That is acceptable. A test should pin that the desktop file name equals the id the installed entry uses.